The schedule fuzz helpers can fill a DB and check our own format's save and read-back. Nothing checks what an outside schedule reader returns. The fuzzer needs a shared way to say whether an import result is sane. Either the reader refuses and returns no tasks, or every task it returns is well formed and survives a Microsoft Project XML round trip unchanged.

Today this header declares Lines, FillWithOldSchedule and CheckSavesAndReadsBack. Lines works on a vector of tasks, and the other two work on a DB. A fuzz target that feeds bytes to an importer has nothing to assert against. I want one function, CheckImported, that takes an ImportedSchedule by const reference. A forward declaration keeps the header light, like the ones for DB and FuzzHost. The definition lives in the helpers' source, which then includes the reader, the writer and OneLineText.

The invariants: a refusal carries no tasks. Otherwise each uniqueID is at least 1 and not repeated. The type is below kTypeCount. The name buffer contains a NUL and equals its OneLineText form. Start and end are valid, fall on whole days, and end is strictly after start. Then I write the tasks with MspdiWriter, read them back with MspdiReader, and require no refusal and identical Lines. Comparing with Lines instead of field by field reuses the existing comparison that CheckSavesAndReadsBack already relies on.